Block configuration windows and their tests talk to each other through bare numbers sent with WM_VALUE_CHANGED. A value edit is 1, a grid popup is 2, and an optimise checkbox is 17. The window's handler tests bits like 3, 8 and 16. Nothing in the code says what each number means, so a reader has to rebuild the scheme from the handler, and a wrong number in one window or test is easy to miss. The codes should have shared, readable names that every window and test uses. Behaviour and the updates each code posts must not change.

Right now the Gs and Zeph windows, the shared TBlockWindow helpers and their tests all hard-code the change codes. The rate field and the global-fs checkbox notify with 1. The grid's optimise boxes notify with 17. The Zeph "opt" checkbox uses 16 and its bypass uses 1. The tests send 2 to stand in for a popup edit. TZephDSPBiQuadConfig::valueChanged decodes these with c & 3, c & 8 and c & 16, and keeps CHANGE_ALL out of the first two branches. Only CHANGE_ALL and CHANGE_REFRESH already have names, and CHANGE_ALL is scoped inside TBlockWindow. The tests' comments ("reports with code 2") are the only place the popup code is explained.

The codes are really a small bit set. A popup edit and a value edit share the recompute, refill and post branch. 17 is the opt bit together with the value bit, and that is why an optimise box posts both UPDATE_MASK_EDIT and UPDATE_SCHEMATIC. Because the numbers are written out by hand, that composition is invisible. I want one name per meaning: value, popup, show, opt and the optimise-box combination. CHANGE_ALL should sit next to them so callers no longer qualify it through TBlockWindow. The handler will then test named masks instead of 3, 8 and 16.

I'll keep these as plain integral constants rather than an enum class. The handler needs bitwise tests, and setNotifyParent and sendMessage take a raw code. A scoped enum would need casts at every call. The numeric values must stay as they are. Other code, such as popups, the optimizer and other block windows, probably still sends these codes, and a renumbering would silently send them down the wrong branch. That needs a look across the project before I settle the values. The one subtle case is CHANGE_ALL. It must still fail the value and show branches through the explicit c != CHANGE_ALL checks, whatever bits it happens to carry.

At the same time I'm dropping the local blockui helpers, list and group, in favour of the shared controls::comboBox and controls::groupBox. So the windows' using-directives and call sites move over as well. groupBox takes a title, for which I pass nullptr, and a QRect instead of four ints. The geometry arguments have to be carried over exactly so layouts don't shift.

The tests are what pin this down. The CodesAndPosts tables for both windows map each trigger to the posts it produces. They should keep exactly the same expectations while sending the named codes: value edit and popup give UPDATE_MASK_EDIT, the optimise box gives UPDATE_MASK_EDIT then UPDATE_SCHEMATIC, and a dialog's own CHANGE_ALL gives only UPDATE_SCHEMATIC. The popup-driven tests still need to hold after the switch: the multiplier refill, the wizard not being rescaled, the double-click popup, and the closed-window case in Zeph. If any of them breaks, a constant's value has drifted from the old number.